When a series' number setup lags behind codes that are already stored, claiming a new code steps past the used codes one at a time while the caller holds its locks. Once the lag grows past a fixed limit, saving fails with an error that tells the user to contact the administrator. A lagging counter should instead recover in one go and hand out the code after the highest one stored for that series, so that saving keeps working and locks are held only briefly.

Today `ClaimCode` checks the candidate with `isUsed`. While the code is taken, it advances with `NextCode` and counts each step in `skipped`. Past `kMaxCodesSkipped` it throws a `DbError` that names the series and the skip limit. Every step is one more lookup made while the caller's locks are held, so a counter that is far behind is slow at best and a hard failure at worst. This can happen after an import, or with codes written by an older program. The cause is that the loop only ever moves one code forward. It never asks where the stored series actually ends.

My plan is to keep the `isUsed` loop, but when a code is taken, jump to just past the highest stored code that shares its prefix. I split the current code into a prefix and a trailing run of digits. I escape backslash, percent and underscore in the prefix so the LIKE pattern matches it literally. I require the remainder to be all digits, add the same `target.scope` column filters, and order by `char_length` and then by value descending. This gives a numeric maximum among codes of equal width without casting, and it keeps leading zeros intact. The read uses LOCK IN SHARE MODE, so the rows stay locked until the caller commits.

If nothing matches, or the top stored code is shorter than the counter, or equal in length but lower, I advance from the counter itself. That way the counter's own width is never lost. Otherwise I advance from the top code. Another workstation, possibly running a series with the same prefix, may store a code between the scan and the check, so I still loop. I cap the loop with a small jump limit and a reworded error that no longer cites a count.

The new limit constant has to exist, and any remaining uses of `kMaxCodesSkipped` need a look. Tests should cover these cases:
- a counter far behind lands right after the highest stored code;
- shorter stored codes do not narrow the width;
- codes with other prefixes, non-digit suffixes, or other scope values are ignored;
- a prefix containing `%` or `_` matches only literally.